On the servo window's board face, the "Check ID" button and the note under it sit on top of the dark window that the board picture draws around the tens LEDs, so part of that window is hidden and the controls look misplaced. They should sit on free plate, clear of every LED window and of the Up key's socket, so each control can be read and clicked whole. I also want a test that fails whenever any piece of the face covers another, at the default font, so this kind of overlap cannot come back unnoticed.

Today `BuildBoard` places `PushButton12` at x 181, y 264, 80 by 20. It places `StaticText1122` at x 181, y 288, 182 by 27. The tens LEDs sit at `kTensTop` 284, and the dark window the board picture paints around them reaches to about x 197. So the left edge of both the button and its note overlaps that window. The free plate runs from x 197 to the Up key's socket at x 433. Moving both to a shared left of 224 centres the 182-wide note in that gap and keeps the button clear too. I will name that left as one constant, `kCheckIdLeft`, so the button and note cannot drift apart.

The harder part is a test that would have caught this. Comparing widget rectangles is not enough. The `ledcv` widgets are only 10 by 15, while the window around them is drawn into the board texture and is larger. A control can cover the window without touching any LED widget. So for each LED I will measure the window from the face's `Window` brush texture. I flood-fill dark pixels, where the brightest channel is below 0x30, starting at the LED's centre. I also seed the fill three pixels beyond each side, because a slot may have a light rim between the LED and the dark window. The window is the LED rectangle joined with everything the fill reaches. LEDs whose windows meet merge into one "LED strip" piece, named after its LEDs. That gives one strip for the tens and one for the nine units.

Collecting pieces walks the face breadth-first. A widget with visible non-window children is a container, so I descend into it and do not treat it as a piece. A leaf becomes a piece named by its object name plus any button or label text, cut to 24 characters so messages stay readable. The command panel is left out with everything in it, because it lies beyond the face's edge on purpose. Widgets that are hidden, are windows of their own, or fall outside the face are skipped as well. When checking pairs, I ignore ones where one piece's widget is an ancestor of the other's, since a child inside its parent is not an overlap.

The test has to guard against passing for the wrong reason. If the texture were missing, every LED window would collapse to the LED itself, so I fail at once with a message that says the board picture is missing. I assert the panel really does not touch the face's rectangle, so leaving it out stays justified. I also require certain names among the pieces: `PushButton12`, `StaticText1122`, `ConnectBtn`, `testBtn`, `UpDwBtn0`, `AllMoveCB`, and both LED strips with their exact LED lists. Without that, a change in structure could quietly empty the list and pass. If the strips are not found, the message lists what was found.

Each overlap is reported with both names and their sizes and positions, all gathered before failing. A single run then shows every collision, not just the first. I save a screenshot of the face before the final assertion, so a failure leaves a picture to compare against. The check only claims to hold at the default font. Larger fonts could still push text into its neighbours, and that is outside this test.

Nothing else should need to move. Still, I should look at whether other labels near the new x 224 column run into the unit LEDs at `kUnitTop` 364. The note ends near y 315, so that is probably fine, but the new test will confirm it either way.